Computing a device byte position from a stripe layout, a member, an extent offset and a byte within the member's part adds the pieces without any range check. An extent offset near the top of the 64-bit range silently wraps. Such positions should be reported as unrepresentable, and the behaviour should be pinned by tests.

Today device_position returns start_offset + member_offset(member) + extent_offset + member_byte as plain int64_t arithmetic. That is fine for real devices. But an extent offset taken from elsewhere can sit close to INT64_MAX, and then the sum overflows, which is undefined behaviour for signed integers. I want a checked variant that reports false when any partial sum leaves 64 bits. Chaining __builtin_add_overflow on each step is simpler than precomputing bounds, and it catches every intermediate wrap. device_position then delegates to it for callers whose positions are known to fit, so the formula lives in one place.

The test should confirm that a normal case matches device_position and equals 24*512 + 13*512 + 100 + 7 for kUneven member 2. It should also check three edges. First, on kUneven member 2, extent offset INT64_MAX minus 24*512 with member_byte 0 must fail, because the member offset and start offset push it over. Second, on kFourByOneMiB member 0, INT64_MAX plus one byte must fail. Third, INT64_MAX plus zero must succeed and return exactly INT64_MAX, so the boundary is inclusive.